When a live form closes without storing, the error log of unstored changes compares the table's current record against the record as read. That also catches values the form changed itself, such as a forced stop. The log should list only changes the operator made that a close from outside would store, plus texts OK would refuse.

Right now log_unstored takes table_->record(), the live buffer, and compares each field against the read copy (as_read_ if there was a re-read, otherwise open_copy_). The live buffer holds everything written into it, including the form's own edits. A forced stop is one of those, so it shows up as an operator change that was not stored. That is misleading. The operator's changes already sit in changes_, and that set is what a close from outside would store.

So I start from a copy of the read record and apply changes_ to it. I then compare that copy against the read record, and take the key field's number from it. I don't want to subtract the form's edits from the live buffer afterwards, because that would mean tracking each of them. The refused-text path in take_refused_at_close stays as it is. A test should force a stop with no operator edits and expect no unstored line for that field. An operator edit in the same form should still log one line.